Every paint currently redraws the entire game into the back buffer and then copies the window's whole update box, even when only a ball or a score moved. That is wasted work each tick, and it presents far more than changed. Paints should redraw and present only the areas that actually changed, plus whatever the window itself needs. A failed paint must not lose those areas. Online matches also need their frames to keep to the match's clock. A machine that falls behind should catch up a little each tick, and a match that is over should finish only once that frame is confirmed.

Today `CGamer::Paint` calls `current.Paint(memDC)` over the whole back buffer on every WM_PAINT. It then blits the single `ps.rcPaint` box to the window. Nothing asks for a paint after a tick, so changes only reach the screen when something else invalidates the window. The `rcPaint` box is also a bounding box. If two small areas change at opposite corners, most of the screen is copied. `Tick` is just as simple. It pumps the online session, returns if `FrameDue` says no, and otherwise runs one frame. `Animate` replaces a finished game the moment `GameOver()` is true, even online, where that frame may still be rolled back.

For painting, I want each tick followed by a paint that works out for itself what changed. `Animate` will call `RedrawWindow` with `RDW_INTERNALPAINT`, so a WM_PAINT arrives even with an empty update region. `Paint` then asks the game, through `FindChanges`, for the rectangles that changed. That call needs a DC for measuring text, so I keep a scratch `measureDC` that `InitPaint` creates and that `EndPaint` and the destructor delete. To those rectangles I add the window's own update rect, which covers exposed areas and spots left by graphics that went away. The changed rectangles must also be invalidated, because `BeginPaint` clips the window DC to the update region and a blit outside it would be lost. Overlapping rectangles are merged and empty ones dropped, so no pixel is painted twice. Each remaining part is painted with the back buffer clipped to it, then blitted on its own. I keep them as separate rectangles rather than one union, because the union brings back the corner-to-corner waste.

The failure paths need care. If `FindChanges` throws, I keep what the window already has due. I then validate the window so the failed paint is not requested again immediately, and rethrow. If a paint fails partway, a `partsPainted` flag stays false, so the next paint does not clear `parts`. That paint covers the old parts as well as any new ones. The clip region on `memDC` is reset after painting and also on the exception path, so a stale clip cannot leak into the next paint. `InitPaint` invalidates the whole client area, because a new screen has to be painted whole once.

For online play, `COnline::Pump` now takes the game so it can roll back and confirm frames. `FrameDue` now also checks the match clock through `Scheduled`. I split `Tick` into a `Step(first)` loop capped at `kMostFramesATick`. Only the first step pumps. A step says another may follow only when the session is still the same one, still in a match, and the game is a `CMainGame`. A machine behind the clock can therefore run a second frame in the same tick, but never race further.

Game over also changes. A match over on a frame that is no longer due and that `FinishDue` accepts gets replaced inside `Step`, and then `FrameDone` is told if the session survived. `Animate` only replaces the game when there is no online session or the finish is due. `FrameStarts` and `FinishDue` must exist on the online object. Its rollback and pacing code still needs a careful look alongside this.

Tests should pin down several things. A paint presents the invalidated rectangles themselves, not their bounding box. A paint with nothing due presents nothing. A tick that changes nothing repaints nothing. A moved graphic repaints both its old and new areas. A failed paint's parts are painted next time. An online tick runs at most two frames.